Pressing "Przerwij" during a programming write, after a programming frame or the programming trigger has already gone whole to the exchange, stops the transfer at once. The exchange acts on that frame anyway, but the application never learns whether it was accepted. The abort should first read that frame's "OK", then stop. The caller should be able to tell whether programming was actually triggered, as it already can for a stored block.

Today `Abort()` defers only in `WriteBlock` at `m_step == 2`, where the block's last piece is out and its "OK" is awaited. In that case it sets `m_abortPending` and lets the step's bounded wait finish, and `BlockStored()` reports the result. In every other step it cuts at once. Steps 5 and 8 wait on the same kind of frame: one whose programming frame has gone whole and is waiting on its ack, the other the trigger sent at step 6 and waiting on the ack that leads to step 9. Cutting there leaves the caller blind to what the exchange did. So I am widening the deferred condition to steps 2, 5 and 8 rather than adding a separate mechanism. That reuses the pending flag and the bounded ack wait the block case already relies on.

The pending flag then has to be honoured where those waits lead. At step 6, an abort pending from step 5 must stop with `StopAborted(true)` before the trigger is sent, since nothing has been triggered yet. At step 9, which is probably reached only when the trigger's ack came, I record a new `m_programmingTriggered`. It is exposed as `ProgrammingTriggered()` and reset in `Start()` next to `m_blockStored`. With an abort pending, the transfer then stops instead of entering the long programming wait. The header comment on `Abort()` needs updating to match.

Tests should cover three cases. An abort at step 5 must not send the trigger and must leave `ProgrammingTriggered()` false. An abort at step 8 must read the ack, report `ProgrammingTriggered()` true and skip the wait. A following `Start()` must clear the flag.